The notification-area icon offers no menu, so a user whose window is hidden has no way to choose between bringing Wrax back and exiting it from the icon. A right click should offer "Show Wrax" and "Exit", and a left click should do the default, showing the window. The main window should also appear centred at the right size, and never first be seen at another place.

Today Program owns the TrayIcon and hands MainWindow a reference to it. MainWindow handles the icon's callback messages, while Program's AddIcon calls the tray directly with main_.Handle() and its RemoveIcon calls the tray directly. Adding a menu needs the owner window, since the menu needs the foreground and a WM_NULL posted to it, so the icon now clearly belongs to the window. I'll make tray_ a member of MainWindow, drop it from the constructor, and give MainWindow AddIcon and RemoveIcon, which Program forwards to. The callback goes to a new Icon_Event(mouseMessage), which calls the static TrayIcon::ChooseFromMenu and acts on Show or Exit. The menu's first item is the default, what a left click does. None, meaning the menu was dismissed, must do nothing.

The window is made at 0,0 with zero size and, judging by the centred_ flag, is probably centred later. A window made in one place and moved before it is shown can still be seen where it was made. So Create should make it centred and sized for ScreenDpi() at once. After ApplyDpi and FitClientArea it should re-centre, still hidden, only if the real frame differs. That makes centred_ unneeded. OuterSize can also serve FitClientArea. Tests should check that each menu choice, and a dismissal, lead to the right outcome, and that the first frame is already centred.